The S914 Tunable Quantizer is listed in the module registry but cannot be built. Adding it to a rack yields nothing usable. I want it instantiable like its CV siblings so patches can quantise a CV to a chosen set of semitones, and so it can be tested.

The registry table in kEntries already has a ROW for "S914 Tunable Quantizer" in the kCVSourceProcessor group, with the same 96 and 1000 values and false flags as S913. Its factory, though, is kNotBuilt, so nothing can make one. Now that the module class exists in modules/cv/S914TunableQuantizer.h, the fix is to include that header next to the other CV modules and switch the factory to Make<S914TunableQuantizer>, matching how S913 and S921 are registered. I leave the row's name, sizes and flags alone, because tests and patches look the module up by that display name.

The CV test file also needs the header and coverage of the behaviour. The tests should pin down nearest-selected-note quantisation with halfway going to the upper note, negative CVs reading an octave down, tiny negative values and values just below 1 staying within the table, NaN and infinities holding the last note with no trigger, and the last selected note refusing to switch off.